On the "me" screen, tapping one of the order shortcuts (all, awaiting payment, awaiting review, refunded) does nothing once the user is logged in. It should open the order list with the tapped category already selected, so users can reach their orders from their profile.

Right now `MyInfoController::orderSelect(int segment)` checks `loggedInOrLogin()` and returns early if the user isn't signed in. For a signed-in user, the only thing left is a comment and `Q_UNUSED(segment)`, so the tap goes nowhere. An order list screen now exists, `OrderListViewController`. It takes a starting segment through the oddly spelled `setCuurentSeindex`, and in `viewDidLoad` it moves its segmented control to that index, which asks for the first page. So all I have to do here is build the screen, hand it the segment, and `push` it, the same way this controller opens its other screens.

I'll keep the login guard ahead of the push. Out-of-range segments probably need no check on my side, because the list clamps its index to 0–3. I also need the header include. A test should check that a logged-out tap pushes nothing, and that a logged-in tap on each segment pushes a list that starts on that tab.